When a large intra/extra image pair is opened with extraction enabled, extraction should not run on the full frames. The images should first be cut down automatically around the star and checked, then extracted. A second star in the frame should be reported on each image rather than passed over silently.

Recadrer already cuts both images to 128 pixels around the star and refuses images with no star. Opening a pair with extraction on probably does not use it, so a 512-pixel simulated pair would be extracted at full size. A companion star in the frame would then be handled silently, or differently from how the crop path handles it. I want OpenBoth to run the same cut and check before extraction whenever the images are larger than the crop size. That way opening gives the same result as opening and then recadrer, and I avoid adding a second detection path that could drift from the first.

The test builds a 512-pixel star with a companion of flux 0.3 at (160,150), opens the pair, and asserts that opening does not fail. It then checks four things: the intra width is 128; the extra image has a nonzero MaskCount, which shows extraction ran after the cut; there are exactly two warnings, one for each image; and the first warning's code is "several_donuts". I still need to confirm that this companion position stays inside the cut window or is flagged before the crop.